Sorting a grid by clicking a column header makes a large listing give up paging by keys: every row is read into memory first. A listing read by keys should stay paged when sorted. Its keys should be read in the sort's order, so big listings remain fast.

Today DataGrid::showsRowsByKeys gives false whenever the proxy has a row filter or a sort column. Callers then read the whole listing, because sorting in the proxy compares values from every row. A filter really needs every row. A sort does not, as long as the key statement returns the keys already in the sort's order. So I keep the filter check as it is and handle the sort separately. I add optional out-parameters sortField and sortOrder, take the field of the sort column from m_model->column(), and hand back that field and m_proxy->sortOrder().

There are edge cases. If the caller passes no sortField, the grid is sorted but the call must stay false, so existing callers keep their old behaviour. The call is also false when the sort column has no dataset field. I clear sortField up front so that an unsorted grid reports it empty. The footer and group-sum checks after this stay unchanged.

Other pieces have to change too. The header comment should describe the new parameters. Callers that open keyed listings should probably pass the order on to the dataset, which then orders its keys. The proxy should keep rows that already arrive in order without reading them. A test should check that a grid sorted through the key statement shows and exports the same rows, in the same order, as a grid sorted in memory.